Number fields and number cells count their length limit over every character typed or pasted. Thousands separators such as the apostrophe or a thin space therefore use up room meant for digits. With a limit of 6, "1'234,5" is refused even though the number itself fits. The limit should measure the number without its marks, the same way for keys and for pastes, so that people can write numbers the way they usually do.

Today CNumberCtrl::SetMaxLength and OVGridEdit::SetMaxLength pass the limit straight to wxTextCtrl, and the toolkit counts every character. The paste path in OVGridPasteNumberText also sums raw lengths. So "1'234,50" costs 8 where its plain form "1234.50" costs 7. I want one measure in the money header, used for keys, pastes and the grid editor alike. A complete number counts the size of its PlainWritten form, so surrounding blanks count nothing and the decimal comma counts as the point. Text that is only partly typed, like "1'23", "12'34'" or "1'234,", cannot be read as a number, so I count characters while skipping whatever WrittenSeparator recognises. Each UTF-8 character counts once, not once per byte.

The toolkit limit has to be set to 0 for number fields, otherwise it would still cut the text. A grid cell can't refuse keystrokes the same way, so it checks the limit on commit. A readable number that is too long is refused whole: the cell keeps its previous text and a TooLongEvent is raised, rather than the number being truncated. The tests should pin down the measured lengths, including "1,234.50" as 8, plus the key-by-key decisions at a limit of 6.